The test that checks "manage scanner modules" opens centred over the main window carries its own private helper. That helper catches a real modal dialog under the window manager, waits until it is placed and closes it with alt+F4. The display-window tests have separate logic for deciding that a window is really in front of the operator. Each new dialog test would have to copy one or the other. I want one shared way for tests to catch a real dialog, inspect it and answer it. The scanner test should also state that exactly one dialog appeared, not just that one was seen.

Today the scanner test file defines `PlacedDialog`, a `wxModalDialogHook` with a 20 ms `wxTimer` poll. It remembers the first dialog entered. It waits until the window manager lists the dialog's X window in `StackingOrder` and `XScreenRect` has held still for 15 polls. Then it calls the callback once, activates the window and presses alt+F4. If the dialog stays up, it presses alt+F4 again every 150 polls. After 20 s without placement it records a failure and ends the dialog with `wxID_CANCEL`. The test then only asserts `Seen()`, so a second dialog would go unnoticed.

The image-window test file separately has `NotInFront`, `StillInFront`, `InFrontWait` and the `Clock`/`Limit` constants. They define a stricter idea of "in front": managed, viewable, synced with the manager, top of the stacking, and painted on the screen. So two files hold two different notions of when a real dialog is ready. The closing step is hard-wired into the scanner helper, which makes it useless for a dialog that must be answered some other way, such as a cancelled close question.

I'm moving these pieces into one header, `real_dialogs.h`, in namespace `app_test`. Both files will include it. I could promote `PlacedDialog` as it stands, but it bakes in alt+F4 and a weaker readiness test. It is cleaner to build the shared `RealDialogs` on the in-front checks that already exist. The caller supplies two callbacks: one to inspect the dialog, one to answer it. The inspect callback receives the `wxDialog`, its X window and a `wxImage`, probably the picture of the screen taken when the dialog was judged in front. The scanner test ignores that image because it takes its own shot. The answer callback gets the X window. For the scanner dialog it calls `AnswerByKey(window, "alt+F4")`, which keeps today's way of closing but makes it the caller's choice. `Count()` replaces `Seen()`, so the test can say exactly one dialog was shown.

The behaviour I need to keep or check carefully starts with a dialog that never comes to the front. It must still fail the test and be ended, so `program.Dispatch` cannot hang. `Limit` in the header is 20 s, matching the old timeout. Next is a close key that does not take at first, which the old helper retried. I need to confirm the shared answer path does the same. Finally, nested or repeated dialogs should each be counted rather than silently ignored.

Related changes come along. The image-window file drops its local copies and includes the shared header. It gains a test that cancels the close box's question while the keys are elsewhere, and then checks the display zooms again with the keys. The window-manager support gains `KeptAbove`, which reads `_NET_WM_STATE_ABOVE` from `_NET_WM_STATE`. With it, the shared code can probably tell a window kept on top by its own state from one on top by its place among transients. I still need to check where that gets used.

The scanner test should pin down the same things as before. The title is "manage scanner modules". The dialog's centre lies on the main window's centre. "P1" shows on the list's white ground. The dialog closes with the manager's close key. Now it should also check that `Count()` equals 1 after the dispatch returns.